The end-to-end snapshot of module globals covers only part of the radio stack. It captures COM1's panel state and both ADF radios. It leaves out both VOR radios and their panel states, the ADF and COM2 panel states, the transponder's ident, code texts, code pointer and altitude source, and the TCAS state. The radio control heads are now live gauges with their own elements, mouse areas and callbacks, and they write frequencies every update. Scenarios that snapshot and restore module state can therefore carry stale radio, transponder or TCAS state from one run into the next. The snapshot should cover all of this radio and transponder state.

Right now `Snapshot` and `ForEachGlobal` walk one shared list of module globals. Each entry in `ForEachGlobal` calls `f(Global, s.member)` against a matching `Stored<decltype(Global)>` field in `Snapshot`. For the radios, only `Com1PanelState`, `Adf1Radio` and `Adf2Radio` are on that list. The gauge table now wires the VOR, ADF, ATC and COM panels to real element lists, mouse rects and callbacks. The simulator IO test shows the heads writing their active frequencies into the records on every run. So any global those heads own that isn't in the snapshot survives a restore. That would let one e2e scenario leak its VOR mode, presets or transponder code into the next.

I'll extend both lists in step. The new globals are `Vor1Radio`, `Vor2Radio`, all the remaining panel states, the transponder globals and `TcasState`. Two things are missing: the `vor_control_heads.h` include for the VOR globals, and `displays/tcas.h` for `TcasState`. The transponder globals probably come from `atc_control_head.h`, which is already included. I'm keeping the member order in `Snapshot` the same as the call order in `ForEachGlobal`, so reading the two side by side stays easy. I'm not writing a per-global save/restore by hand, because the template already handles any type through `Stored`. The one thing to check is whether the transponder code texts are arrays or pointers. If `TransponderCodePtr` is a pointer, storing it as a value only holds together if it points into state that is captured and restored alongside it, and that still needs a look.

A test should set non-default values on the VOR heads, the transponder code and ident, and the TCAS state. It should then snapshot, change them, restore, and check that every value comes back exactly. The JSON state dump now shows the simulator's decoded radios, which makes it easy to check in a scenario that a restore doesn't echo stale frequencies.